The check that decides whether a saved picture is whole is too easy to fool, and a cut or damaged picture can pass as complete. It should judge a picture by its real structure and its own end mark. The rerun test of the get command should then serve a picture that is actually whole, so it still proves what it means to prove.

Today `LooksBroken` gets only a head, a tail and a size. For a JPEG it just searches the tail for the bytes FF D9. Those bytes can turn up anywhere, so a cut file can still pass. I am changing it to read from an `std::istream`, so it can walk the JPEG's segments and scan data right up to the end-of-image marker. Its head and tail checks for the other formats stay, with their bytes now read from the stream. A stream that turns out shorter than its stated size counts as cut. The unit cases move to `istringstream`. They get a real JPEG plus one cut inside a segment, and the folder test copies a real tiny JPEG fixture.

In this test the rerun serves `/s/flaky/c` as a PNG signature followed by text, with no end chunk. That only works while the check lets such a file through. The saved `00002.png` should still be judged whole under the stricter check, and probably is now also judged by its end mark. So the served body should end in a proper IEND chunk, and the file on disk should be compared against that same full string. Because the chunk holds NUL bytes, the string has to be built with an explicit length. The test should still pin down the things it checks now: exit code 0, two files saved, `/ok/b` not fetched again, and History marked complete.